The benchmarks that read the generated TCX and FIT sample files reach for those files from inside the timed loop. When one of them happens to be the first to ask for a file, producing that file lands in the measured time, and probably in the heap peak too. That skews exactly the parse and decode numbers we use to judge reader work, and it is worst when a single benchmark is run alone. Every benchmark should get its input file before timing and memory tracking begin, so the figures cover only the reading itself.

Today BM_Tcx_Ours_FileToFeatures, BM_Fit_Ours_FileToFeatures and BM_Fit_Decoder_IgnoringListener call Tcx() or Fit() on every pass of the `for (auto _ : state)` loop, to get the path for CFileMapper or the parser and, in the first two, the expected point count. They call it once more afterwards for Finish. The accessors probably build the sample file the first time they are asked and hand back the cached BenchFile after that. The accessor body still needs a look to confirm this. If it holds, whichever benchmark touches a file first pays for writing it inside its first timed iteration. These run in milliseconds with UseRealTime, so there are not many iterations to dilute one bad one. Running a single benchmark through a filter makes it the first caller every time.

There is a second, quieter effect. HeapPeak is constructed before the loop. If it tracks allocations from that point on, anything the generator allocates while writing the file gets charged to the reader's peak. If I bind the file before constructing HeapPeak, generation sits outside both the clock and the memory window. That ordering is deliberate, and I want to keep it that way in all three functions.

I could move generation out of the benchmarks entirely, with a fixture or by producing every file in main before RunSpecifiedBenchmarks. But the file has a natural home already. The gpsbabel helper receives a `const BenchFile&` from its caller, so the file exists before its loop starts. Doing the same locally keeps each benchmark self-contained. Each one takes `const BenchFile& file = Tcx()` or `Fit()` at the top, before HeapPeak. Inside the loop it uses `file.path` and, where it checks the count, `file.points`, and it hands `file` to Finish. That also removes the repeated accessor lookups from the loop, small as they probably are. I will add a short comment in Gpsbabel saying the file is already written by the time it is called, so nobody later "fixes" it into calling the accessor inside the loop.

Correctness checks should not change meaning. The TCX benchmark still compares summed path counts against the expected points. The FIT benchmark still needs exactly one feature whose path count matches. Holding a reference is fine as long as the accessor returns something with static lifetime, which it must already do, because Finish receives the same object today. The FIT reader is being reworked alongside this, with single-pass field lookup and a point bound derived from file size. That is precisely why its timings need to be clean now.

To check the result, I would run each of the three benchmarks on its own, so it is the first to touch its file. Its first iteration should not stand out from the rest, and the reported heap peak should match the figure from a run where another benchmark generated the file first. The skip messages "points lost" and "read failed" should still never fire.